The program always links in and builds the MQTT bridge and the web remote, even when their settings switch them off. A run that uses neither still maps their libraries and pays for them in memory. Each should exist, and its library be loaded, only while its settings turn it on.

Today the core's addEndpoints builds an MqttBridge and a web::WebRemote unconditionally and pushes both into endpoints_. That drags the mqtt and web code into the core binary. The plan is to move both into plugins. Each is wrapped in an OptionalEndpoint that checks its setting at start: a non-empty MQTT host, or a non-zero HttpPort. Only then does it call a factory that loads the plugin. Every hook the two endpoints need (post to main thread, listen address, interface name, version, the three settings-changed callbacks) goes into one shared EndpointContext, so that neither plugin needs the core's types.

Tests must not depend on built .so files. So I pass the factories through CoreOptions, defaulting to PluginEndpointFactory, and the test fixture swaps in the linked MakeWebRemote and MakeMqttBridge. addEndpoints therefore takes the options. If a plugin fails to load, start should fail the way a port that cannot be bound does. When the web remote is off, it should still log its quiet message. A test should pin down that an endpoint switched off is never made (Made() stays nullptr) and that one switched on is. The bench now turns the web remote on too, so its memory figure still covers both.